Reading a list section from the settings file makes a separate heap copy of every value. With thousands of image paths and captions, loading does far more allocation than it needs to. The values should be read cheaply, and loaded entries must stay valid after the settings file is gone or changed.

Today IniDocument::listValues builds a QByteArrayList and calls toByteArray on every value it finds. That is one allocation per entry. SettingsFile::readList passes that list straight on, and LoadedImages keeps it as m_paths and m_captions. The plan is to copy all of a section's values into a single buffer, reserved up front from the total size of the section's lines so it never reallocates. Each value then becomes a fromRawData view into that buffer, returned together with it as a TextList. I don't want views straight into the document's own text, because the document changes on every write. That would leave dangling values.

So callers must keep the buffer alive as long as the values. LoadedImages holds both buffers in m_loadedText and clears it in Clear. Edits and appends that copy on write are probably fine, but that still needs checking.

The settings test only needs to compare .values. A new test should load entries, rewrite the file completely, then edit, save and reload, and check the data survives.